The SSE setup of depth and colour for Fixed rasterisation (`depthColourFixed`) is a plain out-of-line function. The call overhead and the passing of its register results through memory references add cost on a hot per-block path. It should cost no more than writing the same code at the call site, and give the same results.

`depthColourFixed` loads depth, red, green and blue from `at` and `step` into the lanes of one `__m128` and does the float and double work. It clamps depth to 0..1 and scales it, and clamps colours to 0..255 with rounding. It returns `value` and `delta` through `__m128i&` out-parameters. Because it is an ordinary non-inline function, the compiler may leave it as a real call. Then the two vectors go back through memory and the loop-invariant parts, such as `depthScale` and `perStep`, cannot be hoisted or folded into the caller.

I could mark it plain `inline` or `static`, but both leave the choice to the compiler's heuristics, and the body is big enough that they may decline. So I add `[[gnu::always_inline]]` along with `inline` and rewrap the signature. The behaviour is the same. A test should check that `value` and `delta` match the scalar Fixed setup bit for bit, including depth values that overflow 32 bits and colours at the clamp edges.